Commands that only need to know where each element ends still load every element whole into memory. One very large element, say a multi-gigabyte value, makes memory grow to its size, even when nothing looks at the value. Those commands should read any text in memory bounded by a few windows, whatever the size of the elements. Diagnostics need two fixes as well. Trailing blank lines or spaces at the end of a file should be named as harmless blank text. A missing closing tag in a file with CRLF line ends should say that is the likely cause.

Today, when the scanner says the window cuts the element at the marker and more text remains, the read loop calls fill(). fill() keeps the unread part and reads more after it, so the buffer grows until the whole element fits. That is why the class promises only "the window and at most the largest element". For a command that counts elements, or checks where they end, the value is loaded and then thrown away. I want a way for such commands to declare that values are not needed. I'll give the constructor a `Values` argument that defaults to shown, so current callers keep today's behaviour.

In skipped mode I don't want to bypass the scanner for ordinary elements. Only an element that already has more than `longElement` unread bytes in the buffer gets skipped. I'll set that limit at four windows. Everything shorter still goes through scanElement and the normal visit. Once an element is past the limit, skipElement() has to find its opening tag. I don't want a second opening-tag parser next to the scanner's, so findOpening() lets the scanner decide. It takes the tag name up to the first space or '>', appends a synthetic "</tag>\n", and scans. The opening tag is complete only if the scanned value ends exactly where that appended text begins. Otherwise the window ends inside the tag or an attribute, and the caller does one more fill and tries again.

After that I search for "</tag>\n" with memmem, which is linear on any input, unlike a naive search. When a window holds no match, I move the marker to the last closing.size() bytes, or to `from` if that is later. Those are the only bytes that could begin a closing text that the next window completes. Then I fill, so the dropped bytes are let go. When the closing text is found, the marker goes just past it and the loop resumes as though the element had been read.

There are several edge cases. A fill failure returns failure. Reaching the end with no closing text must report what refused() would report. I record the line and offset before skipping, because the bytes behind them will be gone. I then give explainScan a small buffer holding the opening tag, plus "</tag>\r\n" if that text was seen while searching. That way the new CRLF hint in noClosingText fires, just as it would on the whole element. noClosingText now takes the searched range so it can look for the CRLF form. explainRead passes its NUL-byte note in as a suffix.

refused() has a separate problem. It fills once only when fewer than `excerptRoom` bytes remain. If the window ends in blank text and the reader is not at the end, explainScan sees only blanks and reports a misleading excerpt. I'll keep filling while the reader has more and the rest of the window is short or blank. textBefore then names all-blank trailing text as "blank text after the last element". The header comment also needs updating: in shown mode memory is about twice the largest element, and in skipped mode it is a few windows.

Tests should cover several cases. An element several windows long in skipped mode must be skipped, with the next element still visited. The closing text should be split across a window boundary, and so should the opening tag. A missing closing tag on CRLF text must report the right line, offset and hint. A file ending in blank lines fed through a slow pipe must get the blank-text message. A thread-fed pipe helper is probably worth sharing for the pipe cases.